A question to the trained network can only name one of each parameter's variants, both on the command line and in the example dialog's check mode. Numeric parameters should also accept a typed number, such as an age of 40 that falls between two listed variants. The network should rank its outputs for that value and explain which other variants alone would change the answer. When the values give no answer, for example a non-finite signal, ranking and explanation should return nothing rather than fail. Questions made only of variants must keep giving the same ranking and explanation.

Right now `RankOutputs` takes variant indices and goes through `CheckAnswer`. That call checks the indices, looks up `variantValues`, runs the forward pass and returns the winner, and the ranking is sorted from `task.outputSignals`. `ExplainAnswer` ranks the base question the same way. It then changes one input at a time to each of its other variant indices and re-ranks. So every path from a question to an answer goes through indices, and a number that is not a listed variant cannot get in. `CheckAnswer` is being split so that a separate `AnswerForSignals` runs the net on raw signals and refuses non-finite ones. The ranking and explanation code has to accept signals too.

I will move the body of the current ranking into a private helper that takes a winner and returns the sorted outputs, or nothing when the winner is negative. Then `RankOutputs` becomes a thin wrapper over `CheckAnswer`, and a new `RankSignals` wraps `AnswerForSignals`. For the explanation, the probe becomes an array of doubles copied from the input signals. For each input I write each other variant's value into it and restore the original signal afterwards. I could have turned numbers into the nearest variant index instead, but that would explain a different question from the one asked. Keeping the real signal in every probe of the other inputs is more honest. Which variant to skip comes from a separate `chosenVariant` array. For an input given as a number it is probably -1, so every variant of that input gets probed.

Now some edge cases. `ExplainAnswer` still has to validate indices before it reads `variantValues[variantIndex[i]]`. So it first checks that `RankOutputs` is non-empty, and only then builds signals and hands off to `ExplainSignals`. The variant loop clamps `variantCount` to `0..MaxVariants`, because the index path's range check is no longer in front of it. A probe can now come back empty, for instance when a variant value is not finite. Calling `front()` on it would be undefined, so I skip such probes. A base ranking that is empty still yields an empty result.

The callers change with this: the ask command with its table mode, and the example dialog's result button. They build signal arrays and need a message when the ranking is empty. Tests should check several things. `RankSignals` on variant values must equal `RankOutputs` on the same indices. `ExplainAnswer` must still give the same output for variant-only questions. A NaN signal must give an empty ranking and an empty explanation. A numeric input with chosen variant -1 must have every one of its variants probed, while the other inputs keep their given numbers.